When an earlier version left a damaged key file beside Mail.info, it stays in the settings folder and may still hold key bytes. It should be moved out into the private key folder instead. Likewise, a key folder that already exists with group or other rights should end up private to the user once a key is written into it.

Today AdoptLegacyKey only acts when the legacy file is Usable: it moves that file to m_keyFile. A Damaged legacy file is left beside the settings. SetAsideSecretKeyFile only renames `path` to `path` + ".damaged", so using it on the legacy file would still leave it in the settings folder. Separately, InstallSecretKey calls MakeKeyFolder, which makes a missing folder 0700 but accepts an existing one as it is. A folder made by hand with 0755 therefore stays that way.

I'll add an overload of SetAsideSecretKeyFile that takes the target name from the key's path. The old one-argument form will delegate to it. AdoptLegacyKey becomes a switch on the file's state, so a Damaged legacy file is set aside next to m_keyFile. I'd rather do this than delete the file or adopt it, because nothing damaged should be put into use. The folder step does what MakeKeyFolder does. It then drops group and other rights only when the folder is owned by the effective user and actually has such rights, and it skips names without a parent. Both install and set-aside go through it, and the header comments need updating too.

The tests should check two things. First, a pre-existing 0755 folder becomes 0700 with a 0600 key, both under the default state folder and under XDG_STATE_HOME. Second, a damaged legacy key leaves only Mail.info in the settings folder and appears byte-for-byte as the ".damaged" file. The load should report the password as unreadable, and a later save should work again.